Skeletons that use clipping masks, slot blend modes or two-colour tinting do not render as the artist authored them. A clipping attachment is loaded but has no effect, so masked images draw whole. Additive, multiply and screen slots draw like normal ones, and a slot's dark colour is dropped. The mesh built for a skeleton should cut masked triangles to the mask polygon without distorting their texture mapping. It should group its indices into runs by blend mode so each run can be drawn with its own blend. It should also give every vertex its slot's dark colour.

Today the geometry builder walks the slots and appends region and mesh attachments. Each vertex gets a position, a V-flipped UV and one colour, which is the skeleton colour times the slot colour, clamped. Every slot advances the depth by kSlotDepthStep, except an empty one. Slots with a clipping attachment are read only as a bare Attachment of type Clipping, so the builder has nothing to clip with. The builder never looks at a slot's blend mode or dark colour, and the output has no way to carry either.

I want to reuse spine::SkeletonClipping instead of writing my own polygon clipper. It already triangulates the mask, clips positions and UVs together, and handles the end slot. Its triangle lists are 16-bit, so the quad triangle table becomes unsigned short. The append step becomes a template over the index type, so clipped and unclipped attachments share one path. For that, the JSON reader has to build a real clipping attachment with its vertices and end slot. A cap on the mask's vertex count keeps the per-frame triangulation cheap. Reading linked meshes and each slot's blend mode and dark colour belongs to the same loader work.

For blend modes I considered splitting the geometry per mode. A list of index runs in one buffer is cheaper. A new run opens only when the blend changes from the previous one, so neighbouring slots with the same mode share a run. The renderer then needs to switch only the blend function per run. That is probably why Material's blend setup should be callable on its own, apart from binding the material's properties. The dark colour goes in a darkColors list kept parallel to vertices, with alpha forced to 1, so the plain vertex layout stays as it is.

The tests should load small feature skeletons through a shared helper, not hand-built rigs. For clipping.json, the inside triangles of the 20 by 20 square should sum to 300, the L-shaped mask with its upper right quarter removed. No clipped vertex should have both x and y above a small tolerance, since the clipper places vertices on the mask edge. The UVs must still map linearly to position: u is (x + 10) / 40 because the white region spans half the page, and v is (y + 10) / 20 after the flip. The inside vertices sit at depth 0.001, because the mask slot takes the first step. The "outside" quad after the end slot sits at 0.002 and keeps its full 400 area. That shows clipping stops at the end slot.

For blend.json I expect five runs: Material, Additive, Multiply, Screen, then Material again. Each run starts at i * 6 and holds 6 indices. Ending on Material shows that a return to a mode opens a new run and does not merge with an earlier one. twocolor.json should give a single run of 12 indices, since its two slots share a blend. Dark colours should be (0, 0, 1, 1) for every twocolor vertex and (0, 0, 0, 1) for blend.json, whose slots set no dark colour. darkColors must always match the vertex count.

Two edge cases need care. Area and UV checks use tolerances, because clipped vertices come from float intersections. The unclipped quad and its depth can be compared exactly. The existing tests still need to pass: a page without a texture, and an empty slot taking no depth step.